The powerloss command leaves its working directory behind when someone presses Ctrl-C partway through a run, so interrupted runs litter the disk. The crashtest and damage commands should get the same treatment. Interrupting powerloss should remove the scratch directory it made, the way a normal finish would. Separately, when the powerloss options do not parse, the message names only the problem. It should also print the command's usage lines so the user can see what is expected without looking elsewhere.

Today `PowerLossCommand` reads the options and, on failure, prints only "StorageHost powerloss: " and the problem before returning 2. When the options parse, it builds a `PowerLossTest` and calls `Run`. `Run` prepares `m_Work` under the given directory with the tag "storagehost-powerloss", points the engine log there and records. Nothing registers that directory for removal on a signal, so an interrupt kills the process and the directory stays.

I'm following the pattern going into crashtest and damage. `PowerLossCommand` creates an `InterruptCleanup` on its stack and passes a pointer into the test, which keeps it as `m_Interrupt`. Right after `Prepare` succeeds, and before the engine log is sent there, `Run` calls `m_Work.RemoveOnInterrupt(m_Interrupt)`. The handler has to exist before the engine starts its threads, which is probably why it sits in the command function rather than deeper in `Record`. I'll leave a comment saying so. I'm passing a pointer rather than having the test own the handler, so the command function's scope sets its lifetime, matching the crashtest code.

If `Prepare` fails, nothing gets registered, because there is nothing of ours to remove. The usage text comes from `UsageLines(kCrashUsage, "powerloss")`, which means including "crashtest.h" here.

A test should send SIGINT during a run and check that the work directory is gone. A second check: a bad option prints a usage line and still exits with 2.